The fuzz harnesses run too slowly to be useful. On every input they repeat setup that never changes. In the tables target, each run rebuilds and fills a fresh glyph sheet on the game under test before drawing every glyph on every canvas. The shared fuzz folder also has to become writable so it can keep track of what it last wrote. The harnesses should spend their time on the fuzzed data and not on this fixed setup, while checking exactly what they check today.

Today the tables target gets the shared folder as a const reference. It writes the fuzzed bytes into one of eight table files and loads them. Then it allocates a 303×19 RGB32 glyph image on `g.sheets.glyphs`, fills it white, and calls `DrawGlyph(g, k, …, target)` for glyphs 0 to 40 on canvases 1 to 3. That image is the same on every run. Making and filling it each time is waste, and putting it on `g` also mixes the drawing setup into the game that is being checked.

My plan is a function-local static `Game*`, built once by a lambda, that owns the white glyph sheet and the canvases. On each run I copy in only what depends on the input, `s.glyphSheetCol` and `s.glyphSheetRow` from the tables just loaded, and draw with `*drawer`. I copy those two fields rather than all of `st`, because they are the only glyph data the drawing reads here. That last point is probably true but still needs a look inside `DrawGlyph`. The checks before the drawing already bound the columns to below 37 and the rows to 0, so a stale sheet cannot be indexed out of range. The static is never freed, which is fine for a fuzz process.

The folder's `putBytes` and `restore` stop being const, because the folder now records what it wrote so that `restore` can skip writes it does not need. For that reason the harness takes `FuzzFolder&` and not `const FuzzFolder&`. A test should confirm that the drawn output and every existing `FUZZ_CHECK` behave as before across inputs. It should also confirm that after `folder.restore(rel)` the valid table is back for the next run.